Every command that supports JSON output (the raw sql verb, the household list, receipt history, payments) builds its JSON by hand with its own string concatenation and escaping. The layouts drift between commands: indentation, trailing newlines and nesting differ. We want all of them to emit JSON through one shared path. That keeps the output consistent and well-formed, and it makes new JSON output cheap to add.

Right now `runSql` calls a local `printJson(std::ostream&, const db::ResultSet&)`. It hand-writes brackets, commas and newlines, uses `writeJsonString` for column names and string values, writes "null" for null values, and prints everything else through `db::toText`. The household list, the receipt history and the pay command each repeat that pattern with small differences. For example, one version indents rows by two spaces and another by one, and the pay rows omit the trailing newline. I want a shared JSON value type and a single printer in `cli/json_output.h`. Each command then builds a value, and the printer alone decides the formatting.

In this file I replace the printer with `rowsJson(rs)`. It builds an array of objects keyed by column name, and `runSql` passes that array to the shared `printJson`. The db::Value conversion goes through `jsonOf`. Probably that helper lives in the new header. It must keep null as null, strings quoted and numbers bare. `register_session.h` appears to have been included only for `writeJsonString`, so I swap it for the new header. I still need to check that nothing else here depends on it. Tests should pin the output for an empty result set, for a null cell, for numbers next to strings, and for escaping of quotes and control characters. Column order must stay in insertion order. If the object type sorted its keys, every command's output would change.